Building trips from a timeline and attributing lengths to triplegs cost more than they should on large inputs. Trip building keeps a hash table keyed by (user, counter) plus a separate growable list of tripleg ids for every trip, then copies everything into the output columns. Length attribution hashes a (user, segment) key once per consecutive point pair, although neighbouring steps almost always credit the same segment. I want both to use less memory and do fewer lookups on big timelines. The results must stay exactly as they are: same trips, same order, same sums.

Today `build_trips_from_timeline` walks the rows and looks at each tripleg row, meaning rows with `kind_codes[l] == 1`. It looks up `(uid_codes[l], counter[l])` in a `flat_hash_map`. The first time a key appears it creates a local `Trip`. That trip starts from the row's started and finished times and takes `previous[l]` and `next[l]` as origin and destination. Each later row widens the started/finished span with min/max and appends its tripleg id to that trip's own vector. A second pass then flattens all of this into `Trips`: the per-trip columns, the concatenated `tripleg_ids`, and `tripleg_offsets`. So every trip pays for a hash entry and a heap vector, and every tripleg id is copied twice.

The table is not needed. Within one user's run the counter never decreases, and a user's rows do not come back after another user's rows. The comment I am adding says the earlier checks in this function refuse that case, but I want to re-read them to confirm. If both hold, the rows of one key are contiguous among the tripleg rows. A new trip therefore starts exactly where the key changes from the previous tripleg row. I can write straight into `out`. I track whether a trip is open and what its user and counter are. When the key changes, I close the open trip by pushing the current size of `tripleg_ids` into the offsets, then push the new trip's user, times, origin and destination. Every tripleg row then applies the min/max to `started_us.back()` and `finished_us.back()` and appends its id. After the loop I close the last trip if one is open.

The output is the same as before. The old code ordered trips by the first occurrence of their key, and with contiguous keys that is the order of key changes. Origin and destination still come from the trip's first tripleg row. Non-tripleg rows between triplegs with the same counter are skipped, so they do not split a trip. A user change where the counter happens to stay equal still starts a new trip, because the user is compared too. An empty timeline, or one without triplegs, leaves `tripleg_offsets` as just the initial zero.

In `tripleg_lengths_attributed` the map from key to sum becomes a map from key to a slot in the `entries` vector. I also remember the last key and its slot, so consecutive steps on the same segment skip the hash entirely. The hash lookup only happens when the key changes. A key that comes back after a different one is found again with `try_emplace`, and its existing slot is reused. Each key's sum still accumulates in row order, so the floating-point results do not change. The keys are unique, so the final `std::sort` by key gives the same order whether `entries` started in hash order or in insertion order. It also saves copying the map into a vector.

I considered keeping a hash map for trips and only dropping the per-trip vectors. But the contiguity the refusals guarantee makes the map pure overhead. For lengths, a full run-length pass is not possible because keys can repeat out of order, so the last-key cache plus the map is the right middle ground. The binding code that calls these functions sees the same `Trips` and `SegmentLengths`, so it should not need changes.

Tests should compare both functions against the current outputs on timelines with several users and several trips per user. They should also cover interleaved non-tripleg rows, an empty input, a single tripleg, and a user boundary where the counter value stays equal. For lengths, they should cover an alternating sequence such as A B A, checking that A's sum includes both stretches.